When the operator stops a streaming recording while the sensor is partway through pushing a frame, that frame is abandoned. Its bytes stay on the line ahead of the answer to the stop order, so the frame is lost and the answer can be misread. A stop should wait for a frame that has already begun and receive it whole. Bytes that never become a header should be dropped after the normal exchange limit, with no error. Ending a stream should skip frames pushed before its answer, and a sensor that never answers should produce the usual time-out instead of hanging.

Today `ReceivePushedFrame` waits for a header with no time limit, watching the running flag. On TCP it fills the buffer, and on serial it only queues. As soon as the wait reports `Stopped`, it returns at once. It does not check whether some bytes of a frame are already waiting. Those bytes stay on the transport. The request that ends the stream then reads them as the start of its answer, so the pushed frame is lost and the exchange is corrupted.

My fix is to honour a stop only between frames. If the wait is stopped and nothing has begun to arrive, the behaviour stays as it is. On TCP, "begun" means `receivedCount_ > 0` or available bytes on the transport, and on serial it means the transport reports available bytes. If a frame has begun, I wait again for the header, without the flag, bounded by `kExchangeTimeoutSeconds`. This is the same bound a normal exchange uses, so a half-arrived frame is finished and recorded. If that wait times out, the bytes were stray. I flush them and return `Stopped`, because the operator's stop still stands and this is not a line error, so nothing is reported. I prefer this over flushing at every stop because a real frame would be thrown away. I also prefer it over waiting without a bound because a dead sensor would hang the stop. To give the header read a caller-chosen limit, I route `GetHeaderFrame` through a small helper that takes that limit.

Ending a stream has the mirror problem. The sensor may keep pushing frames before it answers the stop order. Those frames have to be skipped until the answer appears. The skipping must still be capped by the exchange limit, and on expiry it should flush and report `kMsgTimeout`. On serial the final read can add up to one port time-out.

The tests should pin down several things. For a three-byte fragment followed by a stop, the result is `Stopped` only after just over the exchange limit, nothing is left pending, and no message is reported. When ending a stream, pushed frames, including one sent in pieces, are dropped, the answer order is taken, and nothing is flushed. When the sensor pushes forever, the result is -1 with exactly one timeout message and one flush, and the elapsed time is bounded as above. I also need recorder and CLI tests that place the stop at different split points inside a frame.